When a save falls back to a hidden temporary beside the real file and the program is killed before the rename, the hidden copy stays on disk forever. A later save of the same file should clean up such abandoned copies without touching one that another save is still writing.

Today the replacement writes into a temporary and renames it over the real file. Where the file system supports it, the temporary has no name until it is complete, so a crash leaves nothing. Elsewhere it is a hidden file created exclusively, and a killed process leaves that file behind. Nothing ever removes it. I could delete every hidden sibling that matches the naming pattern, but two saves of the same file can run at once, and that would pull the temporary out from under a live writer. So the writer should hold a lock on its hidden temporary while it writes. A later save then removes only the hidden copies that nobody holds. I'll add a removeLeftovers() member, called before createTemporary on the named path. I also need to update the header comment to describe the lock and the cleanup.

There are edge cases. A lock only helps if the locking call exists and works on the file system, so the behaviour there still needs a look. The cleanup has to stay best-effort: a leftover it cannot remove must never fail the save. It also has to leave any file that is not one of our temporaries untouched. Tests should cover three things: a stale hidden temporary disappears on the next save, a temporary that another descriptor holds locked survives, and unrelated hidden files stay.